Two trophy descriptions in the picture table carry clumsy Russian names: "Терпеливость" where "Терпение" is the proper word, and "Непостоянность" where "Непостоянство" is. They should read correctly.

Separately, the GUI has pictures for the quit and save questions, but none for a plain informational notice. That dialog needs its own 150×150 picture, drawn in the same style as the other dialog art.

The table in BuildTable lists each GUI picture with its file name, folder, size, a count, a description and a drawing function. The quit and save questions have entries (ExitQ.png and window_save_fon.png, both 150×150, drawn by dialog::QuitPicture and dialog::SavePicture). Nothing covers a plain notice, so I am adding a drawing function beside those two in the dialog drawing code. It draws a wooden rim around a blue plaque with a cream "i" and a small orange piece in the corner. I register it here as notice.png with the same "gui" folder, the same 150×150 size and a count of 1, so it lines up with its siblings. I am placing it right after the save picture to keep the dialog art together. The name dialog::NoticePicture has to be declared wherever QuitPicture and SavePicture are declared, probably a dialog header. Whatever screen shows the notice still needs a look to confirm it loads notice.png by that exact name.

In AddTrophies, only the human-readable description strings change. The ids (trofi_terpenie, trofi_nepostoyanstvo), the trophy enum values and the counts stay as they are, so nothing that keys on file names is affected. A test should check that the table contains notice.png at 150×150 and that the picture renders at that size without failing. It should also check that the trophy ids and counts are unchanged.